The entry data reader keeps its own idea of which compression methods exist. It rejects anything that is not stored or deflated, then picks between the two with a conditional. Meanwhile the method constants are moving into the shared record layout. The reader should use that shared set of methods. Adding a method should be one change in one place, and unknown methods should still be reported as unsupported with the same message.

Today read_entry_data checks entry.method against the local METHOD_STORED and METHOD_DEFLATED constants and returns unsupported with "compression method N not supported" for anything else. It then uses a ternary to call copy_stored or inflate_data. Those local constants are going away from the shared header in favour of kuv::CompressionMethod, which method_of reaches through a cast. So the rejection check and the dispatch have to move anyway. I'll put the dispatch in a small helper in the anonymous namespace: a switch over method_of(entry.method) with cases kuv::METHOD_STORE and kuv::METHOD_DEFLATE. A value outside those falls out of the switch to the same unsupported failure text.

A switch beats keeping the two-step check-then-ternary. With a switch, the set of accepted methods and the set of handled methods cannot drift apart, and the compiler can warn when a new enumerator is added but not handled. I need to be sure the enum's values really are 0 and 8. They probably are, but I should confirm in record_layout.h. Casting an arbitrary uint16_t to the enum is fine as long as the enum's underlying type is wide enough, which also needs a look. The encrypted check still comes first, so encrypted entries keep their message. Tests should pin this down: stored and deflated entries still read correctly, and a method such as 12 or 99 still yields DataStatus::unsupported with the unchanged message.